When a project has no [site] section, the site built from the weather file's LOCATION line sets its own sun_time and light-choice defaults. It should behave exactly like a [site] that leaves those keys out, with the defaults coming from a single place.

Today site_from_weather fills in longitude, latitude and a rounded time_zone from the LOCATION line. It then writes sun_time = "middle" and the first entry of each site_light_choices() key into the dict itself. The comment admits this only copies what a [site] without sun_time already gets. So there are two copies of the default: this one and whatever the [site] path applies. If one is edited and the other is not, a weather-derived site quietly diverges from a hand-written one.

I'd rather this function produce only what the weather file actually says and let the shared site handling fill the gaps. Keeping the explicit keys here and asserting they match is the alternative, but it still leaves two sources. The risk is that a downstream consumer reads sun_time or a light-choice key without a default. Then the sun would fall back to the start of the hour, or a key would be missing. I need to confirm, and probably adjust, the code that turns the site dict into settings so it defaults both. A test should run the same project with no [site] and with a [site] holding only the LOCATION values, and check that their results match, including mid-hour sun positions.